The per-frame callback can be replaced from the caller's thread while the run thread is invoking it. Today it is held in a std::atomic<std::shared_ptr>, and in libstdc++ 12 that atomic's load releases its internal lock with relaxed ordering, so a load can race a concurrent store. Replacing the callback mid-run must be race-free, and a call already in progress must keep its callback alive.

Right now perframefunc is a std::atomic<std::shared_ptr<const std::function<void()>>>, initialised to an empty lambda. The run thread loads it each frame, and another thread may store a replacement at any time. The intent is right: the reader takes a whole shared_ptr and keeps it alive through the call. But libstdc++ 12 implements this atomic with a lock bit, and its load clears that bit with relaxed order. So the reader's accesses are not ordered before the next store, and the load races with it. Rather than wait for a library fix or build my own lock-free scheme, I'll put a small wrapper around the shared_ptr with a mutex. It is taken only once per frame, so the cost doesn't matter.

The wrapper has load, which copies the pointer under the lock, and store, which swaps the new pointer in under the lock. The swap leaves the old function in the local argument, so it is destroyed after the lock is released, and a heavy destructor never runs while the mutex is held. The initial value stays the no-op lambda, so load never returns null. Callers still use load and store, but they will probably need a look to confirm they pass a shared_ptr and use no other atomic members. A test should store a new callback repeatedly while the run loop is calling it, run under a thread sanitizer, and expect no report and no call to a destroyed function.